The language-selection dialog keeps its own private helper that turns twip-based layout numbers into pixel rectangles. Other forms probably do the same conversion, each with its own copy. The program should have one conversion that every form uses, so layouts stay consistent and a fix to the scaling only needs making once. This dialog should switch to that conversion with no visible change to its size or control placement.

Right now fLanguage has a `twips` function in an anonymous namespace. It divides each of left, top, width and height by 15.0 and rounds with qRound. The dialog size, Label1, Combo1 and cmdOK all get their geometry through it. The comment says positions are designed in twips, 15 to a pixel. Nothing is wrong with the arithmetic. The problem is that the rule lives inside one form, and other forms probably carry copies of it. Startup is also being tidied in the same spirit: main now calls `installProgramFonts()` instead of setting up fonts inline, so shared setup is moving into common headers.

My plan is to include "Twips.h" and call its `twipsRect`, then delete the local helper. I'm not keeping a thin local wrapper. That would hide the shared name and leave a second definition around. For this dialog's numbers to stay exactly the same, `twipsRect` must use the same rule: divide by 15 and round each of the four values separately. I need to check that in Twips.h before switching. If it rounded the right and bottom edges instead of the width and height, sizes could shift by a pixel. Other forms with their own `twips` copies still need a look so they can move over too.

A test should check that `twipsRect(480, 600, 2535, 300)` gives x 32, y 40, width 169 and height 20. It should also check that the dialog's initial size matches `twipsRect(0, 0, 3660, 1692).size()`.